Two entry dialogs, TFormGetPay and TFormGetPay2, each carry their own copy of the logic that closes the dialog with Cancel when an existing entry fails to load during show. Keep that behaviour exactly, but have it in one shared place. Then a fix or change to it covers every dialog.

Today FormShow in each dialog takes thisShow from ++showCount. If loadEntry (or loadRecord) fails in edit mode, it queues a lambda on the dialog with Qt::QueuedConnection. That lambda calls reject() only if showCount still equals thisShow and the dialog is visible. The queuing is needed because a dialog cannot end its modal run from inside its own show. The show-count check keeps a stale reject from closing a later show, or a dialog already closed. The two copies are identical, comment included.

I'll move this into a free helper next to the other dialog utilities. It takes a QDialog pointer and a pointer to the int counter. It reads the current count itself, so the callers just do ++showCount and pass &showCount. It must capture the pointer, not a copy, so that it sees later increments. That works only while the dialog owns the counter. The header needs a QDialog forward declaration and the source needs the include. A test should check three things: a failed load in edit mode rejects after show, a reshow before the queued call runs is not rejected, and an already-hidden dialog stays untouched.